The finite-map header carries several redundant wrappers. There is a static factory that only returns a default-constructed map, a free function that only forwards to the size member, an ordering-taking constructor for the empty map, and an ordering-taking map function that just forwards to mapFM. Each one duplicates an existing spelling. Trim the public surface so every operation has a single way to call it, with no change in behaviour.

The class already says that default construction is the empty map, and the comment on `FiniteMap() = default` labels it EmptyMap. Even so, `FiniteMap::EmptyMap()` and the free `emptyFM(const O&)` both just return `FiniteMap<K,E>()`, and `emptyFM` ignores its ordering argument. In the same way, `sizeFM(m)` returns `m.size()` and nothing else. `mapOrdFM` discards its ordering and calls `mapFM(f, m)`. None of these adds behaviour. They only give callers several ways to spell one thing, so I'm deleting them and keeping the member or base function in each case. I considered keeping the `...Ord` variants for symmetry with `foldOrdFM` and `unitFM`, which also take an unused ordering. I'm narrowing this cleanup to the four pure duplicates and leaving those two alone, because callers probably rely on them.

The risk is at the call sites. Any use of `FiniteMap::EmptyMap()`, `emptyFM`, `sizeFM` or `mapOrdFM` elsewhere in the project needs rewriting, to `FiniteMap<K,E>()`, `m.size()` or `mapFM(f, m)`, and I still need to search for them. `emptyFM` needs extra care: K and E can't be deduced from its argument, so callers write the template arguments explicitly, and the replacement has to keep those types. Behaviour is unchanged. The existing tests only need updating to the surviving spellings, and they should still confirm that an empty map has size zero and that mapFM keeps keys and size.